Panes are named today by bare numbers, a one-byte index from 0 to 21, or by id strings compared by hand. So the tests write pane_search_terms(15) and expect pane_for_open_address to return 0 or 14. A reader cannot tell which pane 14 is, and a typo or a reordered table still compiles. Every pane should instead be named by a typed, named value that the compiler checks. The search catalog tests should name the panes they mean, such as Storage, Network and Apps & Files, and not rely on row numbers.

At present `panes::PaneIndex` is an alias for `std::uint8_t`. The registry rows are kept in index order, and callers either pass raw integers or compare `pane_id` strings. For example, the section builder checks `id == "network"`, `id == "sound"` and so on, and the item-prefix table stores id strings. The search catalog test follows the same style. Its helper `encoded_open_address` takes a `PaneIndex`. The sidebar-order loop holds `SIDEBAR_ORDER[i]` as a `PaneIndex`. It checks the Storage terms through the literal 15, and it expects the network open address to give 0 and default-apps to give 14. None of these numbers say which pane they mean.

I am replacing the alias with a scoped `enum class Pane : std::uint8_t` whose values follow kPaneRows order. I also add `index_of` and `pane_at` so the places that truly need a row number make that conversion explicit. `pane_at` returns nullopt past `kPaneCount`. A plain enum or named integer constants would be shorter, but they would still convert silently to integers. A scoped enum makes the compiler reject mixed-up uses. Each PaneRow gains a `pane` field so that tables can be checked against the enum where they are compiled.

In this test, `encoded_open_address` and the loop variable take `panes::Pane`. The Storage terms check uses `Pane::kStorage`. The open-address checks compare against `Pane::kNetwork` and `Pane::kAppsFiles`. That last one matters: the section id "default-apps" belongs to the pane the enum calls kAppsFiles, so a test should pin the id-to-enum mapping exactly there. For `EXPECT_EQ` to compile, `pane_for_open_address` probably has to return `std::optional<Pane>`, and that needs a look. The other callers, such as `selected_category` and the pane factory lambda, also need to move to `Pane`.